The Linked Computers tab builds its own scroll area, padded content column and width rules by hand: a fixed column width worked out from the tab width, a scroll bar allowance, and a cap at a maximum width. Other settings tabs need the same framing, and copying it into each one would let their widths, padding and scrolling drift apart. The Linked Computers page should use the shared settings-tab framing, look and behave as it does now, and keep its accessible name.

Today ConnectedMacsView is a plain QWidget. Its constructor creates m_scroll and m_column. It puts the column, with contentPadding on every side, into a horizontal layout with a trailing stretch, turns the horizontal scroll bar off, removes the frame, and names the scroll area "Linked Computers". It sets the column width once in the constructor and again in resizeEvent, using the static columnWidth(tabWidth). That function pads the width, leaves room for the scroll bar, caps it at a maximum and never returns a negative value. None of this is specific to linked computers, so I am moving it into a SettingsTabPage base class that takes the accessible name and the parent. The base class provides column() and columnLayout(). I am not writing a free helper function, because a page also needs the resize handling, and a base class carries that with it.

In the view itself, the Banner, DiscoveryModeView, header and list section now take column() as their parent. That means the base class has to build the column before the member initialisers run, and base construction does happen first. The header, banner, discovery view and list section are added to columnLayout() with a final stretch. The base class presumably sets the tabSectionSpacing and zero margins that the old code applied, and I still need to check that. The view drops its resizeEvent override, columnWidth, m_scroll, m_column, its own column() accessor and the QScrollArea include. showEvent and hideEvent stay, so the refresh behaviour is unchanged.

Any existing tests of ConnectedMacsView::columnWidth or column() have to be pointed at the base class. Tests should check the column width at narrow, wide and very small tab widths, and confirm that the accessible name "Linked Computers" is still set.